Building the search index re-reads every HTML page from the source folder after the pages have already been copied. For a large project that doubles the file reading and adds to build time. The index should instead be fed the pages as they are copied, in whatever order that happens. The written index must still list pages in the contents/keyword tree order. A page that was read but is never listed in either tree must leave no trace in the output.

Right now `SearchIndex::addPage` takes the address, title and HTML together. It appends the page to `m_pages` in call order, so page order is call order. `SearchPageCollector` drives it by walking the contents and keyword trees. For each local `html\` name it resolves a path under the `ContainingFolder`, checks the refusal, reads the file and adds it. The index order therefore falls out of the tree walk, but only because the collector reads each file itself.

To reuse the bytes the copier already holds, I split adding a page into two steps. `readPage(html)` gathers the terms, title and excerpt and returns a read number. `listPage(read, address, title)` places that read page next in the index. `addPage` stays as a thin wrapper, so existing tests keep working. `postings` then has to scatter entries in listed order, not read order. While reading I keep a per-term page count in the new `Term` struct. That count is only usable when every read page is listed exactly once, so otherwise I fall back to a counting pass. Leaving a read page out must not affect term counts or posting gaps. A page listed twice would probably also break the counts, which is why the fallback exists. The collector becomes a lister that looks names up in a map of taken pages. Pages that were never taken mean the file was missing, refused or not a file.

The test should check that two cases write byte-identical output to the plain in-order `addPage` build. One case reads the pages shuffled. The other reads an extra unlisted page that shares terms with the real pages, such as "表示" and "corvinel".